The live target, "RGB-D live ms/frame <= 33", is stated for 1280x720, but the check is judged against every sequence, including smaller 640x480 runs. That gives a misleading pass or fail. The live target should only count when the sequence is at least 1280x720, and the report should make this clear.

Right now checkTargets builds target 2 from the median onlineWallMs of the live samples whenever live is non-null, whatever the sequence size. Its label says "for 1280x720", but a 640x480 run still gets scored against 33 ms. The header in printTargets claims every target is stated for 640x480, which contradicts that label. I'll add a guard: result.pixels() >= 1280*720. When the run is smaller, the measured value becomes 0.0, the same fallback already used when there is no live data. ratioCheck probably treats that as "not measured", but I need to check how it handles zero. Using the pixel count instead of exact width and height means larger layouts also qualify.

The printTargets header also needs to note that the live target is for 1280x720. Separately, the cost-per-pixel line in printTable stops claiming a numbered target "5." with a 1.10 limit and a met/NOT met verdict. It will just report the growth figure. A test should confirm that a 640x480 sequence with live samples reports target 2 as not measured, and that a 1280x720 sequence still reports it as measured.